Counting the '&' characters that start no reference is slower than it needs to be. Each worker scans the batch's markup again to tell where every '&' stands, although the reading thread already walks every construct while it cuts the batch. The count should come from what the reading thread found instead. Results must not change: an '&' inside a comment, CDATA section or PI never counts, at any batch size, with or without --strict.

Today RedactSlot calls FindBareAmpersands before parsing. It scans the markup from prefix to prefix + content to tell whether each '&' is in text or an attribute value, or inside a comment, CDATA section or PI. But RecordRunner::Fill has already run ScanContent over the same text, and ScanContent passes every "<!" and "<?" construct whole. So I let ScanContent record the start and end of each such construct in an optional vector, and keep it per slot. Fill clears it before each batch. Its scan loop may run more than once per batch, so positions can pile up, but they stay in ascending order in slot.text's coordinates, prefix included.

The new overload walks the '&' candidates with AmpersandIn and moves a cursor through the pairs. A candidate inside a pair jumps to that construct's end; any other candidate is checked with StartsReference. This needs no markup scan, but only if a tag's names can hold no '&'. The parser refuses one there, so I make the call only after the parse has succeeded, past the early error return. The existing record-mode test should gain an '&' in a comment, in CDATA, in a PI, and in a comment after the last record. The counts and the first position must stay the same at batch sizes of 1 and 1<<20, strict or not.